When a delivery agent stops partway through removing a job's two files, it leaves an envelope with no text and no lock file. Nothing finds these leftovers today, so they stay in the spool directory. They need to be found so they can be cleaned up. Separately, checking whether a job is locked currently scans the whole directory, when it only needs to ask about the one job.

Today `JobLocked` walks the whole directory with `directory_iterator` and compares each lowercased filename to `<n>.lck`, so any case matches. `CompleteJobs` only reports jobs that are finished and numbered, so an envelope whose text and lock file are both gone is never reported. No writer ever holds an envelope without one of those two files. That leaves one state worth reporting: an envelope with no text and no lock, which can only be left over from a half-finished removal and holds no message.

I'll add `LoneEnvelopes`, built on the same `NumberedFiles` map, keeping entries that are not locked, have an envelope and have empty text. For `JobLocked` I'll check for the two spellings the mailer and broadcast actually write, `.lck` and `.LCK`, with `fs::exists`. That drops any-case matching in favour of two direct lookups, which is cheap enough to repeat just before taking a job. The header comment should say why that second look is there: a directory listing is not one instant. The existing test directory should report exactly job 4 as the lone envelope, and the `JobLocked` results for 3 and 1 should not change.